The test helper that starts the gateway simulator exposes more than the tests need. It parses and keeps the service server's address, and it offers public lookups of the simulator's standard-error notes, but the loopback tests only connect to the authorization server's host and port. The helper should shrink to that, so it is smaller, easier to follow and less tied to the announcement's exact wording.

Right now WaitUntilListening polls standard error for up to 10000 ms in 20 ms steps. It matches an announcement that must name both the authorization server's host and port and the service server's address, and fills Host, Port and ServiceAddress. Notes and HasNote are public so tests can look for misbehaviour notes such as a client closing the connection. The loopback test now runs only the fragmenting case. As far as I can tell it needs only Host and Port, presumably through LoopbackSession, so ServiceAddress and HasNote probably have no callers left. I still need a project-wide search to confirm before deleting them, because any remaining caller would stop compiling.

I'll cut the pattern down to the authorization part and keep the trailing comma so the port digits end cleanly. The match then stops depending on how the rest of the line is worded. I'll drop ServiceAddress and HasNote. Notes stays, since WaitUntilListening reads it, but it becomes private because nothing outside should need it. I'm not adding a new way to read notes, because I don't expect any test to need one. The real check is the existing fragmenting loopback test: it must still find the announcement, log in and deliver by number. If the simulator never starts, it should still report false once the process stops running.